The minimum and maximum arrow buttons beside each colour component bar only react to a full left-button click. They should act as soon as the button is pressed, with any mouse button, so that setting a component to its minimum or maximum feels immediate.

The header declares both arrays, minButtons and maxButtons, as QToolButton pointers, and the wiring connects QToolButton::clicked to ComponentEditing's BarMinimum and BarMaximum. clicked fires only on release, and only for the left button, which is the behaviour to change. I could install an event filter on each tool button, but that spreads mouse handling through the wiring code. A small PressButton widget that emits a pushed signal on mousePress for any button keeps the behaviour in one place. It probably subclasses QToolButton, since makeEndButton still calls setAutoRaise and setArrowType on it.

In this header, the forward declaration of QToolButton gives way to PressButton inside the huebit namespace, and both arrays change type. makeEndButton has to construct PressButton, and wireEditors has to connect pushed instead of clicked. A test should press a min or max button with a non-left button, without releasing it, and check that the component already moved to its end value.